Saving a picture drops everything the opened file said about it besides its pixels. A photo opened from a camera loses its colour profile and its EXIF data on save. The loading path may leave the pixels in the file's own profile, so a save without that profile can also show wrong colours. Users want an option to carry the profile and the camera data into the saved file where the format supports them. Where it does not, the colours should still come out right. GPS data should be dropped unless they ask to keep it.

Today `SaveGraphicToFile` takes a file name, attributes, keepName and a `TSaveQuality`. `WritePicture` turns the graphic into a `TBitmap` and hands it to the format's `Write`, or to `WriteAtQuality` for lossy saves. None of the writers in `kSaveFormats` know about a colour profile or EXIF. The graphic now keeps these as `Embedded()` after loading, but nothing passes them to a writer. I'll add a third optional writer to `TSaveFormat`, `WriteTagged`, which takes a `TWriteMetadata`. I'll also add a `TSaveExtras` argument that defaults to empty, so existing callers compile and behave exactly as before.

I am not changing `Write` itself, because most formats have no place for this data. A null pointer for the tagged writer lets `WritePicture` tell which formats can carry metadata. JPEG and PNG get tagged writers, and JPEG 2000 gets one that writes only the profile, since its files have no room for EXIF. In `WritePicture`, the tagged path is used only when the format has a tagged writer, the save is not at a chosen quality or target size, and some extra is non-empty. If a profile was requested but will not be written, I convert the pixels to sRGB on a 24-bit copy, so the colours survive anyway. EXIF is simply skipped on quality and size saves.

Edge cases:
- In PNG, the profile is compressed into `iCCP` and EXIF goes into `eXIf`.
- In JPEG, an EXIF block is written only if it fits one APP1 segment together with its prefix.
- EXIF must be patched to fit the saved picture: orientation set to 1, its size, no thumbnail, and GPS stripped unless KeepGps is set. A damaged block is left out.

Tests should pin down:
- a PNG and a JPEG round-trip that keeps the profile and the patched EXIF;
- GPS stripped by default;
- a profile on a format without one, such as BMP, producing converted pixels;
- empty extras giving byte-identical files.